When a set's folder refuses new files and a stale lock file is left there by a program that crashed on this same computer, opening the set wrongly reports that it is open in another instance here. The user should instead be told that the folder refuses the change (it is read-only) and get the set opened read-only, just as when there is no leftover lock.

Today `constate()` treats any lock error other than `LockFailedError` as impossible. It checks `access(..., W_OK)` on the lock's folder and sets `m_cause` to either the errno text or "le dossier refuse le fichier". When the lock exists and is readable, and its host is this machine, it returns `OuvertIci` and never looks at the process. So a lock left by a dead process in a read-only folder is not recognised. Taking it over fails because the folder refuses the change. We then blame "another program here" instead of the folder.

I'll turn the impossible branch into a local lambda `impossible` so both paths build the same cause. In the same-host case, if the lock names a positive pid and `kill(pid, 0)` fails with `ESRCH`, that process is gone. If we still reached `constate`, the takeover could not happen, so I return `impossible()`. `EPERM` means the process is alive under another user, so that case stays `OuvertIci`. This needs `<signal.h>`.

The read-only-folder test should loop over the case with no lock and the case with a leftover lock naming pid 999999 on this host. Each should report "le dossier est en lecture seule" and the lock file name, not "autre programme", and open read-only.